The File menu of the main tool window offers only New Database and Open Database, so getting back to a vehicle database used before means browsing for it every time. The File menu should list the recently opened databases, each with a number, between the database entries and Exit, and choosing one should open it. The list should stay current even when another running copy of the program has opened a database meanwhile. A listed file that has since vanished should be taken off the list, and the user told why, instead of failing silently. Start-up should also accept a database file given to the program.

Today buildMenu fills the File menu from a fixed run of commands: New Vehicle and Open Vehicle, a separator, New Database and Open Database, another separator, then Exit. Its add lambda loops over an initializer list and takes each action from m_commands. Nothing in the menu remembers earlier databases. zStartUp takes no arguments and runs StartUp::zRun(*this) inside guarded, so a file named when the program starts never reaches the start-up code.

The command table is gaining fixed slots Recent1, Recent2 and so on, each with an empty text and a handler that calls tool.zOpenRecent with its index. I'll place them between the Open Database entry and the Exit separator, behind a separator of their own that I keep as m_recentSeparator so I can hide it when the list is empty. To add single commands I'll pull a small menu lambda out of add and have add call it. Then the new loop over Commands::recent() and the old initializer lists go through the same path. The slot texts come from m_commands->updateRecent(RecentDatabases::list()), which I take to return whether any slot is in use. refreshRecentMenu feeds that result to the separator's visibility.

I'll refresh when the File menu is about to show, not only when this process opens a database. Another copy of the program may add to the shared list, and reading the store on aboutToShow catches that at no real cost. A fixed set of slots, shown or hidden, is simpler than building actions on each refresh. Their object names stay stable, and the Commands table keeps owning every action. I'll also refresh once while building, so the menu is right before its first opening.

zOpenRecent reads the list again instead of trusting the text captured at refresh time. It returns quietly for an index outside the list, which can happen if the list shrank in between. If the file no longer exists I'll remove it through RecentDatabases::remove, refresh the menu, and show an information box that names the path and says it was taken off the list. Otherwise it hands off to StartUp::zOpenNamedDatabase. That function probably does its own refusal checks for files that exist but are not databases, so I won't duplicate that here. There is a small window where the file disappears between the exists check and the open; zOpenNamedDatabase should cope with that anyway.

zStartUp grows a givenFile parameter and passes it through to StartUp::zRun. The lambda captures it by reference, which is fine because guarded runs it on the spot. Whoever calls zStartUp, probably the application's start code, needs a look so it passes the command-line file or an empty string. The header needs the new members m_recentSeparator, refreshRecentMenu and zOpenRecent. Here I need includes for UserInterface, RecentDatabases and QFileInfo.

For tests, the menu-layout check should open each menu through aboutToShow and list only visible entries. After a normal start, the default database should be the single recent entry, shown as "&1 " plus its path, with a separator before the one above Exit. A further test should cover several recent databases, and a missing file being dropped with exactly one information box.